The bridge's command line has no way to watch a running bridge. It also gives no way to manage the OSC backup destinations. Operators want `varnello-bridge monitor [--json]` to follow the running bridge's cues and state, with JSON output for scripts. They also want `osc backup add HOST:PORT`, `osc backup remove HOST:PORT` and `osc backup list` to edit backups from a terminal, without hand-editing the preferences.

ProgramOptions now knows tray, headless, status, the two ledger commands and the three midi commands. The json flag is documented for status alone, and the only free-text field is midiDestination. I am adding three Mode values for the OSC backup commands and one for monitor, and I am putting monitor last in the enum. I am keeping the usage comment in step with the enum, and I am widening the json comment to cover monitor. For add and remove I store the destination in a new string, oscBackup, exactly as typed. I don't validate HOST:PORT in the parser. The preferences already have rules for destinations, and checking there when the command runs keeps one definition of a valid backup instead of two that could drift.

The parser itself, probably in the matching source file, has to change too. `monitor` has to accept `--json`. `osc backup add` and `osc backup remove` need exactly one argument, and `list` takes none. A missing or extra argument should throw ProgramOptionsError, and --help and --version must still win. Tests should pin each mode and the stored text, including a malformed destination that still parses. Dispatch, the new operator texts and the delegate's cue handling live elsewhere and still need wiring.